Three fiber backends each carry their own copy of the same "fibers cannot be copied" stubs for CanCopy, Save and Restore: the sanitizer/ucontext one, the Windows-style SwitchToFiber one and the emscripten one. They already differ slightly, since only one prints a message before aborting. The refusal should live in one place so all backends behave alike and stay in step.

Each backend defines Fiber::CanCopy to return false, and Save and Restore to abort. In the sanitizer build, which sets RACELAB_UCONTEXT_SWITCHES under RACELAB_ASAN_FIBERS or RACELAB_TSAN_FIBERS, the stubs first write a line to stderr with fputs. In the other two backends they abort silently. I want one shared fragment, an .inc file, that holds these three definitions. Each backend that cannot copy includes it next to a comment giving its own reason: the sanitizer's per-stack state, the system owning where a fiber stopped, or Asyncify's buffer. The reasons stay local while the code is shared.

An inline header would also work, but a textual include keeps the definitions out-of-line in exactly one translation unit per backend. In the sanitizer file I include the fragment inside the sanitizer #if, so the copying backend in the #else branch keeps its real Save/Restore. The fragment must bring in its own includes and namespace, since it comes before namespace racelab opens. That is why the sanitizer file can drop <cstdio>. Once it is written, I need to check what message, if any, the shared abort prints. A build of each backend should confirm there is one definition and that CanCopy is false.